The directory where the app reads and writes its settings, slot paths, hotkeys, skin and sound files is named everywhere as the "run directory". This suggests it must be the executable's folder. It should be named for what it is, the root for the app's data, so that the code reads correctly.

Today NamingDialog keeps a string called m_runDirectory and passes it to tavrik::ConfirmSoundName. Board, SlotTable, SkinSelection and HotkeyDialog do the same with their own copies. Every use only joins it with a file constant such as kPathsFile, kSkinFile or kCustomSkinPicture, or hands it on to a helper that reads or writes stored data. Nothing in these classes cares where the program runs from, only where its data lives. The name misleads anyone who later wants that root to be somewhere other than the executable's folder. So I am renaming it to dataRoot in every one of these classes at once, including the SlotTable accessor, which becomes dataRoot().

I am keeping the value's type and its meaning. Adding a separate path type or resolving a location here would be a different change. The rename touches the constructor parameters, the members, the accessor and each call site, and Board passes m_dataRoot on to NamingDialog. Any caller of SlotTable's old runDirectory() accessor still needs a look and must switch to dataRoot(). Behaviour should stay the same, so existing tests only need to build and pass under the new names.